The anti-cycling protection in the revised simplex only recognises twins with identical entries on every shared row. Two suppliers of one meal whose columns differ on a few rows, such as limits of their own or a group only one of them is in, still trade places endlessly. Each trade shows a rounding-sized fall in cost, so the guard reads it as progress. The solver should keep such a column from entering whenever those rows' multipliers are exactly 0 on the current basis, and solves of such rations should end promptly.

Right now GIR_VEKTOR skips a candidate when twinInBasis(cands[p]) holds. That test only knows twins with the same entries on every row except rows no other ingredient touches, and it requires a zero-cost logical column basic in each of those own rows. Twins that differ on a shared group row, or on several limit rows, fall outside it. The rounding then gives them tiny negative reduced costs, so they enter and leave again and again. The guard is fooled because each trade shows a fall in cost of a few tenths of a billionth.

I am replacing the test with a more general one. First, rowsPricedAt0 fills freeRows_ with the rows whose multiplier is structurally 0. Then pricedAtExactly0(k, freeRows_) asks whether a column differs from a basic twin only on such rows. I fill freeRows_ lazily and only once per pricing pass, so a pass that never meets an entering candidate does not pay for it. The check stays after the cheaper reduced-cost comparison for the same reason. forEachReducedCostOnData needs the same swap, and the twin pairs are now built in setUpCycleGuard by comparing columns of one price. The tests should pin down that twins differing on their own limits or on a one-sided group never enter while those limits are slack, and that the solve still ends in the expected number of passes.